The command-line tools keep their own struct for a rectangle of signed-degree corners, with bottom, left, top and right. The shared map-geometry header already has a corners type for the same thing. So the codebase carries two parallel representations, and converting between them is needless. The wanted outcome is that reading --corners, reading corners from a file name, and the ordering check all use the shared map-geometry corners type. The tools' behaviour and messages must stay the same.

Right now the tools header declares a local `Corners` struct with four doubles. It has an `Ordered()` member that compares `HeldByDegreeBox` of top against bottom and right against left. `ReadCornersArgument` and `CornersFromFileName` return it. write-info, the make command's options and `MakeOne`, and the info text/JSON writers through `EachCorner` all consume it. I want to drop this duplicate and use `MapCorners` from bitmap/MapGeometry.h instead, so the header has to include that. Since the shared type shouldn't carry the window's ordering rule, I turn `Ordered` into a free function taking `const MapCorners&`. I keep the same strict comparisons and the comment explaining why the window needs them. I'm not adding a method to `MapCorners`.

This relies on `MapCorners` aggregate-initialising in bottom, left, top, right order and exposing members with those names. `EachCorner` reads `.bottom`, `.left`, `.top`, `.right`, so I should double-check the field order in MapGeometry.h before swapping. Every caller has to move from `Corners` to `MapCorners` and from `corners->Ordered()` to `Ordered(*corners)`. Tests should cover a few things. A four-value --corners still maps to bottom/left/top/right. Equal top and bottom, or equal right and left, are still refused with the same message. File-name corners still pass through `WrittenIntoDegreeBox`.